The grid's spreadsheet export turns money cells from fen into yuan with its own inline arithmetic, apart from the Money type that the grid and its footer use. Exported amounts should come from the same exact decimal the grid shows, so the workbook matches the screen.

Right now, rows() in gridexport writes a Money column cell as the fen value cast to double and divided by 100. Integer and Number cells become doubles, and text, display-driven or null cells fall back to displayText. The grid model is moving toward keeping money as exact fen and formatting it through Money, with footer sums done in fen. The export is now the one place that does its own fen-to-yuan arithmetic. For ordinary amounts, the division and parsing the decimal text probably give the same double. Even so, I want a single path for the conversion.

So I'll add a small local helper, moneyCell, that builds the amount with Money::fromFen, takes its plain decimal text and converts only that to a double. The workbook still needs a number, not a string, so that spreadsheet sums keep working. The test should check that 10 fen exports as 0.1, that -350 fen exports as -3.5, and that a large amount such as 123456789012 fen keeps its cents. Null money cells should still export their display text.